Every host that loads a provider module does the same work by hand. It opens the shared library, looks up the contract-version and factory symbols, compares the version, and calls the factory with a class name. The task-register module test, the provider shell test and the command-line tool each carry their own copy, and each reports failure differently. Each also decides for itself how long the module stays loaded. I want one contract-level way for a host to open a module and create a provider by class name. Failures should come back as ordinary errors, and a provider should keep its module loaded for as long as it lives.

Today the task-register fixture calls dlopen on TASK_REGISTER_MODULE in SetUp and resolves kProviderContractVersionSymbol and kCreateProviderSymbol with dlsym. It asserts that the version equals kProviderContractVersion and keeps a raw CreateProviderFn around. TearDown calls dlclose, with a comment saying the module's objects must go first. The shell test has a near-copy, ModuleProvider, that never unloads because providers may outlive a test. The tool's LoadProvider has a third copy with its own messages. The modules themselves each write the two extern "C" entry points by hand. All of these copies hold the same contract knowledge, and they diverge in how they handle lifetime.

I am putting this in a loader next to the contract rather than in a shared test helper, which is what ModuleProvider hints at. The tool needs exactly the same thing, and so will any real host. The loader takes a path and checks the version when it opens the module. Its CreateProvider takes a class name and returns the provider, or throws a CError. Each provider keeps a share of the module handle, so unloading cannot happen under a live object. That removes the need for the "stay loaded forever" workaround, and for fixture ordering, because the fixture can simply hold the loader as a member. The module side should get a macro that emits both entry points, so they are declared in one place. In the task register and the change order log it replaces the hand-written functions.

Edge cases need care. An unknown class must come back as err::kCannotCreateObject. The name match is case-sensitive, so "ctaskregister" must fail the same way as "CDrawingRegister". The raw factory's invalid-call cases, a null class name and a null out pointer, can no longer arise through the loader, so those assertions go. The tool's "./" prefix for a bare file name, which keeps dlopen from searching the library path, probably has to move into the loader. The tool's distinct messages for a missing factory symbol and a version mismatch also need an equivalent there. I still need to check that.

The tool then reduces to catching CError. It appends its "--class" hint only when the class name was guessed from the file name. ShellOf should load the provider before building the shell, so that load errors are not rewrapped as clone errors. The shell test calls the loader directly.

In this test I want to pin down three things. The wrong class names must yield kCannotCreateObject, which the file's NumberOf helper can read from the thrown error. Creating "CTaskRegister" must give a non-null provider. Two creations must give distinct objects, so that nothing caches a single instance.